The calculator's "pi" entry in the constants menu inserts its own hand-typed literal. A separate evaluator file defines pi and its own degree/radian conversions. Pi should have one definition, shared by the menu and the element functions, so the values cannot drift apart.

Today the constants table in this file wires the "pi" row, menu id 32802, to Insert<3.141592653589793>. The expression evaluator has its own file-local kPi of 3.14159265358979323846 and its own Degrees/Radians helpers. The two pi values probably round to the same double. Still, nothing ties them together, so a later edit to either one could go out of step. I am moving the single definition into the shared matrixlib elements header. There it becomes an inline constexpr built from std::numbers::pi, and it sits beside named DegreesFromRadians and RadiansFromDegrees functions. This file then includes that header and uses Insert<kPi>.

I considered putting kPi in the conversions/constants header, which this file already includes. I chose not to, because the evaluator needs the angle helpers beside pi and does not depend on conversions. The other rows, including e, stay literal for now. A test should check that the pi menu entry inserts exactly std::numbers::pi, and that deg and rad round-trip a value.